The relock delay choices ("즉시", "1분 후", "5분 후", "15분 후") are hard-coded Korean text, and translators cannot pick them up. The app is moving its user-visible strings to Qt's translation system. These labels should go through it too, so the settings list appears in the user's language.

Right now `choices` is a static array of `Choice` entries, each a C-string label and a seconds value. `options()` builds the QML list by calling `QString::fromUtf8(choice.label)`, so the label always comes out in Korean. Elsewhere the views switch from `QStringLiteral` to `tr()`, but this is a free function with no QObject. `tr()` is not available here, and calling translate at static-init time would run before any translator is installed.

So I'm keeping the table as raw `const char*` and marking each entry with `QT_TRANSLATE_NOOP("RelockDelay", ...)`. That lets lupdate extract them under one context. `options()` then resolves them lazily through `QCoreApplication::translate("RelockDelay", choice.label)`. The context string has to be identical in both places, or lookups silently fall back to the source text. The seconds values stay as they are.

A test should check two things. Without a translator, `options()` still returns the Korean labels with the same seconds. With a translator loaded under the "RelockDelay" context, the labels come back translated.